The benchmark numbers are not stable across builds. The same morphology kernels have measured about 10% apart from one build to the next, and the cause appears to be where the picture buffers land in memory. Today the benchmarks hold their source and destination pixels in plain byte vectors, and the heap places those wherever its history allows. OpenCV and the library place their own pictures on 64-byte lines. Every pixel buffer the benchmarks create should start on a 64-byte boundary, so that a timing difference reflects the code being measured and not the address of the data.

In this file every benchmark builds its frames through a local helper, textured(comps, bytes). That helper returns a std::vector<uint8_t> from bench::texturedFrame. The destination buffers (dst, ours, theirs) are vectors of the same type, sized from the source. The SLxPicBuf records from recordOver, and the cv::Mat headers, all point straight at vector data(). Nothing controls where that data starts, so the alignment of each picture depends on the allocator's state. That state changes with unrelated edits and link order. This is a plausible explanation for morphology timings shifting by 10% between builds while the kernels themselves stay the same.

My fix is to keep vector semantics but change the allocator. In the shared bench header I'll add a LineAllocator that calls std::aligned_alloc with a 64-byte alignment and std::free on release, plus a LineBytes alias for a vector of uint8_t with that allocator. aligned_alloc requires the size to be a multiple of the alignment, so I round the request up to whole 64-byte lines. Before computing that size I check for overflow and throw std::bad_alloc if n is too large, and I also throw bad_alloc when the call returns null. The allocator is stateless, so instances of it compare equal.

An alternative would be to over-allocate each vector and offset into it, or to allocate cv::Mat objects and use their storage. Either way every benchmark would need its own pointer arithmetic, and the cv::Mat route doesn't fit the library's SLxPicBuf paths well. Keeping a vector type means the existing size(), data(), indexing and size-constructor calls keep working. The edits in each benchmark reduce to changing the type name.

In this file, textured now returns LineBytes. bench::texturedFrame still yields a std::vector<uint8_t>, so I copy it into a LineBytes with the iterator constructor. Generation happens once at setup, outside the timed loops, so the copy costs nothing in the measurements. recordOver takes a LineBytes& so it can only be handed aligned storage. Every local buffer in BM_HistoCalculate, BM_EdgesDetect, BM_MorphSquare, BM_BoxMean, BM_CvSobelAdd, BM_Convolution15 and BM_VipsRank switches to LineBytes. That includes the "ours" and "theirs" destinations, so both OpenCV and the library write into aligned memory. The vips path passes pixels.data() and pixels.size() to vips_image_new_from_memory as before. The size() it passes is the logical byte count, not the rounded allocation.

The other benchmark file uses the same pattern and needs the same treatment. That covers its textured, objectFrame and distancePicture helpers, the start and pic buffers in the distance function benchmark, and the buffers handed to cv::distanceTransform. Any other user of texturedFrame should probably be checked as well. The header gains includes for <cstdlib> and <new>.

On edge cases: a zero-length request rounds to zero. aligned_alloc may return null or a unique pointer in that case, and a null would turn into bad_alloc, but no benchmark allocates an empty frame. Frames are kSide squared times components times bytes, so overflow isn't realistic, but the guard costs nothing. For testing, the property worth pinning down is that data() of every LineBytes is a multiple of 64. A quick assert in setup, or a small unit check on several sizes including odd ones, would cover it. The performance claim itself can only be confirmed by comparing benchmark runs across builds. I'm not recording any outcome here.